The desktop interface has two overlapping ways to show a folder: one that opens a folder window and one that shows a folder in the file manager. The test fake records them in separate lists, so tests depend on which path the code took. Merge them into a single operation that works the same for every caller.

Right now the fake desktop overrides both OpenFolderWindow and ShowFolderInFileManager. The first records "folder window: FOLDER" into `launched`. The second appends to `fileManagerFolders`. LinuxDesktop::OpenFolderWindow asks org.freedesktop.FileManager1 for ShowFolders over the session bus. It falls back to QDesktopServices when the bus is not connected or the call fails, and it returns false for a path that is not a directory. Having two entry points means callers like Carry, ShowFindDialog and RunTypedCommand pick one name while the My Sites "manage" action picks the other, for the same user-visible result.

I am keeping ShowFolderInFileManager because it pairs with ShowFileInFileManager. In the fake, that name takes over the "folder window:" behaviour, which logs into `launched`, and `fileManagerFolders` is dropped. The My Sites test then expects "folder window: " plus the links folder in `launched`. On Linux, the bus test should check that ShowFolders and ShowItems both receive percent-encoded file URLs. It should also check that a missing folder or a missing file returns false. The header and call sites drop OpenFolderWindow.